When two peaks sit close together on the plot, their value labels are drawn on top of each other and become unreadable. A label that would cover one already written should be left out, so the higher peak's value stays legible and the lower peak keeps only its triangle marker.

Today drawPeakMarks walks the marks, draws each one's triangle and then, for each one with a non-empty label, the text, centred above it. Nothing checks where earlier labels landed, so neighbouring peaks paint their numbers over one another. The comment on the new placement says marks arrive with the highest peaks first. That is probably how peakMarks orders them, which I still need to confirm. If so, letting the first label win means the more important peak keeps its value.

My plan is to keep a list of rectangles for the labels already written. Each box is built from the text baseline, the font ascent, the horizontal advance and the font height, padded by a couple of pixels on the left and right. A new label is skipped if its box intersects any earlier one. The triangle is still drawn either way, since only text collides visibly. Checking every earlier box is linear per mark, which is fine for the handful that are labelled.

The header comment should mention the new skipping rule. The test should draw a high peak, a close lower one and a far one, and check that the image matches the same marks with the close one's label cleared. It should also check that a distant label still changes the image.